Saving a snapshot from playback today only writes the bare picture. It gives no reason when the save fails, and it has no way to read the picture's size or grab a scaled crop of part of it. We want snapshots that carry evidence metadata as EXIF and report why they failed. We also want a way to read the picture's size and to copy a region of it for display or zooming.

Right now CNOVMediaPlayer::SavePicture returns false when the player is not running or is stopped, and otherwise passes the call to the decoder's two-argument SavePicture. The caller learns nothing about why a save failed. The player also has no way to get at the current picture except by saving it to a file. The decoder interface now offers an overload taking a SnapshotEvidence pointer, plus PictureSize and CopyRegion, so the player should expose all of these. I give SavePicture an optional evidence argument defaulting to nullptr, which keeps existing callers compiling. When there is no evidence I call the old overload, so decoders that don't override the new one behave exactly as before. When stopped, I set errno to ENODATA so callers can tell "no picture" apart from a write error.

GetPictureSize and CopyPictureRegion are thin wrappers that check running_. The size getter also zeroes its outputs, because callers might read them after a false return. Locking stays inside the decoder. Tests should cover errno on a stopped save, and that a region copy before any picture writes nothing.